The end-to-end harness has no way to drive the running host with the keyboard. So nothing checks the menu's shortcuts and mnemonics, Tab and Shift+Tab order on the launcher page and its dialogs, or what a keyboard user sees after a failure. Tests need to press real keys into the focused window, type text, and know whether a window manager is managing the display.

Today the HostTest fixture in the e2e namespace can launch the host and read state back through the probe. It cannot produce keystrokes. Injecting events through the page's JavaScript would skip GTK and WebKit's key handling, and that handling is exactly what needs testing: for example, whether undo and redo reach the shell as bound actions. So I'll declare free functions next to the fixture. They open the display, check for XTEST and fake real key events. press_keys takes one chord per call, as "+"-joined X key names with modifiers first. Keys go down in order and come up in reverse. A lone "+" means the plus key. It should return an AssertionResult naming the key that isn't on the keyboard, or naming the missing display or extension.

type_text covers URL-style text and adds Shift where a character needs it. window_manager_running is there because focus and full screen depend on one. Keyboard tests should check mnemonics, accelerators and Tab order.